The recovery dialog source does not match the project's current formatting. Lines are wrapped as if for a narrower column width, and one single-statement `for` loop keeps its body on the same line. The same drift shows up in the recovery store, preview and tests. The file should be brought in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change.

In `RecoveryDialog`, the loop that adds `RestoreButton`, `SaveAsButton` and `DiscardButton` to the button row is written on one line with its body. In `fillList`, the `QTreeWidgetItem` construction and the `setToolTip` call are broken across several lines. That breaking suits a narrower limit than the rest of the code now uses. The neighbouring recovery code is being repacked the same way: the preview's "Never saved" ternary, the `Keep` base-name line, the `Remove` error message and the test expectations. So the column width in use is probably wider than it was when this file was written.

I'll leave the rewrapping to the formatter rather than hand-edit it, so the result matches what it produces everywhere else. The loop body goes on its own line. The item's three column texts, name, written time and song count, pack onto two continuation lines, and the tooltip ternary fits on one. Nothing semantic moves: the same strings, the same columns and the same first-item selection before `showPreview`. No new test is needed. The existing recovery and autosave tests should simply still pass after a rebuild.